Turning records into HL7 messages costs too much per record. Each placeholder goes through the full expression interpreter, its value is copied, converted to UTF-8 and escaped in separate steps, and the record's fields are updated by property name every time. Builds of large batches, where most placeholders are a bare field name with a plain ASCII value, should be clearly faster. The output, including escapes, non-ASCII text and error reporting, must stay byte for byte the same.

Today `MessageBuilder::Realize` takes an `Expression`, runs it through `interpreter_` and copies the result into a caller's `Variant`. `Evaluate` turns that value into a `std::string`, which is then escaped through `Escape` on UTF-8 text. Record fields are held as plain `ObjectRef`, so `ReuseFields` sets "Data" through `Let` by name on every record, and "DataType" whenever the type changes. Every step allocates or dispatches, even for the common case of a placeholder like "Mrn" holding an ASCII value.

I will address expressions by index so the builder can precompute per-expression facts. A new `name_alone_` vector marks expressions that are only a field name. That check rejects leading spaces, non-letter starts and keywords such as "If", since the interpreter would not read those as the field. For such an expression, when the field exists, I read its value straight from the field instead of interpreting. If the field does not exist, the interpreter still runs, so any error is reported as before. `Realize` then hands back a pointer to the value, not a copy. The builder keeps the last result in `result_`, and keeps `result_data_` for results that are not one of our `DataField`s. The pointer is only valid until the next evaluation, which I document.

`Evaluate` is replaced by `AppendValue`, which appends to the message. `AppendEscaped` works on 16-bit text: when no character is special it appends the ASCII directly, and otherwise it falls back to `Escape(ToUtf8(...))`, so escaping rules cannot drift. "Special" covers non-ASCII characters, all delimiters, a truncation character unless it is zero, CR, LF, 0x0B, 0x1C and NUL. Record fields become `Ref<DataField>` so they can be set directly.

Tests should compare output before and after across several cases: escaped delimiters, non-ASCII values, and names that differ only in letter case. They should also cover keyword-like names, and list members or SetId hiding record fields of the same name. Finally they should check that a missing name still reports the same failure.